Teachers who project the course in a classroom cannot do much with it today. The pages show only at their fixed size, which is too small for a room. There is no full screen. The animations cannot be held still while the teacher explains. The beeps cannot be silenced. We want the pages to scale up, from 100 % to 300 %, and to go full screen. We want the timers of the course to pause and then resume where they left off, and the sound to be switchable off. A learner who asks for none of this should see the course exactly as before.

The toolkit's Session currently holds only three things for a course: the beep count, the due time of the tick being handled, and the window-manager frame seen on a page. beep() always sounds and always counts. Nothing in the session says how large the pages should be or whether they fill the screen. The timers have no shared place where they could all be held at once. The classroom features need all of this as per-course state. Pages read it when they are shown, and the Classroom object sets it from keys, settings and the command line. The session is the natural home because every page already has a reference to it and a new course starts afresh.

I add a sound switch that beep() respects. When the sound is off a beep neither sounds nor counts. I add a zoom factor defaulting to 1.0 and a full-screen flag. The page reads both in its applyScale(): it computes the fitted scale itself in full screen, and otherwise it fixes its size from the zoom. For pause I considered letting each page stop its own timers. Keeping the registry here means one call holds every timer of the course. Timers attach and detach themselves, so the session keeps a plain vector of pointers. setPaused() has to remember what was left of each timer's interval and hand it back on resume.

The Timer class needs a look. It has to register in its constructor and unregister in its destructor, so the vector never holds a dangling pointer. It also has to support holding a remaining interval. A timer started while paused probably must not fire. Tests should pin down several things: a silenced beep leaves the count at zero, zoom and full screen default to 1.0 and off, no tick fires while paused, and after resuming a timer fires after the remainder rather than a full interval.